Formatting is inconsistent across the project. Some files put function braces on their own line and others do not. Short switch cases are spread over several lines in one place and kept compact in another. Trailing comments are padded by hand to different columns, and the namespace closing comment is spaced two different ways. Long declarations wrap in some files and not in others. I want the whole codebase, including the HID descriptor parser, to follow one mechanical style that a formatter can reproduce and check. Reviews should then show only real changes, and nobody should need to hand-align anything again. Behaviour must not change.

The descriptor parser currently works correctly. Its layout, though, follows no rule that a tool could reproduce. MainTag is declared on a single line that is wider than the rest of the code allows. The comments on LocalState and ParseState are padded to columns somebody chose by eye. Every case in HandleMain, HandleGlobal and HandleLocal spreads its one-line body over several lines, even when the body is just a return or a single assignment followed by return 1. The other files have the same problem in different forms: Allman braces in the runtime status code, a closing namespace comment with one space, hand-wrapped prototypes and printf calls, and a short enum broken over four lines. So the issue is not one file. There is no shared style, and that is what I want to fix.

I would rather run a formatter over the tree than fix these spots by hand. Manual cleanup would drift again by the next change, and it would still leave reviewers arguing about alignment. The formatter's choices settle each case above. Lines over the column limit get broken, so MainTag becomes one enumerator per line. Lines that fit get joined, which is why the short enum in the device table and the PdxKitWrite prototype collapse. Trailing comments in a run of consecutive lines line up on the longest one, which puts depth and top_level_seen in line with the report_bits comment. A comment separated by an uncommented line starts a new run, which is why first_usage ends up with its own two-space gap. Short case labels go on one line together with their body. Cases whose body is an if or a braced block, such as MAIN_COLLECTION, MAIN_END_COLLECTION, the REPORT_ID check and the usage-maximum block, stay multi-line.

The one edit in this sweep that is not purely whitespace is in the runtime request code, where NULL becomes nullptr. That file must then be compiled as C++ or as C23. It probably already is, given the rest of the tree, but I will confirm it before relying on it. Nothing in the parser changes meaning. The comments on the default cases ("reserved tags carry nothing we need", "logical and physical ranges, units: not needed", "designators, strings, delimiters") move onto the label line with their text untouched, and the fall-through structure is identical.

The main risk is the joined case lines. If a case has several statements, they now share a line, for example setting usage_page and then returning 1. I need to check that no case body relied on anything other than plain statement order. It does not, because these are simple statements ending in return or break. I also need to confirm that no macro or preprocessor line was caught by the reflow, and that the public header's prototypes are unchanged apart from whitespace, since other code includes them.

Beyond this file, the same pass covers the tests, the benchmark, the monitor tool and the simulator. The formatter configuration should live at the root so every directory uses the same rules. It would also help to have a check that fails the build when a file drifts from the style, although that can come in a separate step.

For verification, nothing new needs testing because behaviour is untouched. The existing parser tests, the concurrency test and the simulator tests should pass unchanged. The check I care about is idempotence: running the formatter a second time over the result must produce no edits. If it does, the configuration and the committed layout disagree, and the whole point is lost.